The driver's three documents for a train (the notes, the slowdowns and the timetable card) need to come out of the command line. `compile` should write them beside the compiled files and deliver the whole set together, so that a failure never leaves a mix of old and new files. `--no-documents` should skip them, and `documents` should write only them. A name too long for its cell should be a `cut-name` warning that points at its source place, becomes an error under `--werror` and can be silenced with `-Wno-cut-name`. Bad requests should stop with status 64 before anything is written.

The documents library can already lay out the three forms. `CellFitter::fit` pads every cell to its width and cuts a longer text there, warning when more than spaces is cut away, so the bars of the form never move. `DocumentOptions` carries what the texts do not give: the classification, the braked mass and the speed class. What I still need to check is how the driver reaches this today. It probably does not put the documents in the output folder with the compiled set, and it has no command that writes the documents alone.

I want the documents staged in the same file set as `Lago_linea.dat`, `Lago_12.sim` and `Lago_12.dat`. Writing them in a second pass after the compiled commit would be simpler, but a failure between the two passes would leave new compiled files beside old documents. The fault-injection test plants an old set before each run. It should now plant all six names and pass them as the group that must be entirely old or entirely new. For that, `checkOldOrNew` and `expectOldOrNew` take a `together` list that defaults to `kCompiled`, so the existing callers are unaffected. In `FileSteps`, the set copied into the delivered folder should come from everything the compile wrote, not from the compiled names alone, and the size check becomes the compiled count plus three.

The warning text reads badly as it stands. It puts `what` before the quoted text, which gives something like `the station name "PONTE…" is longer`. I'll reorder it so the quoted text comes first and `what` follows in parentheses, and I'll reword the `fit` comment to match. I'll also give `DocumentOptions` default member initializers. That is probably so that designated initializers which leave some fields out do not trip missing-initializer warnings.

There are several edge cases. Under `--werror` the cut name must end with status 1, not 0. Both runs should leave the card in the output folder, but the test never clears that folder between its two runs, so the existence check does not prove the `--werror` run wrote the card itself. `-Wno-cut-name` must leave stderr completely empty. Usage errors have to be caught before anything is staged. One case is an output name that collides with an input: an input copied to `Lago_12_note.txt`, compiled with `--scenario Lago` into the same folder. Another is a classification value that cannot stand on the card; the test uses `Intercità`, with an accented character. Both should end with status 64. The output folder must not be created, and `Lago_12.sim` must not appear.

The main test should put the author's `Lago_12-.txt` from `tests/documents` in a folder of its own, with the short line fixture copied in as `Lago_linea.txt`. It runs `compile`, `compile --no-documents` and `documents`, each with `--speed-class 150`. For each command it should check the exact set of file names in the output folder and a `wrote …` line for every one of them. It should also check that the card holds a known row for the first station, ending in CRLF, and that it shows `V150 C` in its cell.

The cut-name test should replace `PONTE` with a long name and pin the full diagnostic. That means the file name, line 17, column 71, the severity word, the 28-character cell, and the cut text `PONTE SUL TORRENTE DELLE TR`. Pinning the whole message fixes both the new word order and the exact source position, and the test exercises the same text as a warning and as an error.